Sorting the entry list by name or location orders names by their upper-cased CP932 bytes. This does not match how people read the names. Punctuation such as "_" or "-" does not reliably come before letters. Full-width letters sort apart from their half-width forms instead of beside them. The list should follow the language's text order: punctuation before letters, letters compared without regard to case, and full-width letters placed with their half-width counterparts. It must give the same result in single comparisons and in bulk sorts.

Right now NameSortKey and TNameKeys::AppendKey build the comparison key by upper-casing. ASCII names take a fast path that maps a–z to A–Z, and any non-ASCII name goes through UpperCaseName. The header states this choice: upper-cased CP932 bytes, deterministic and locale-free. That is the cause. Byte order puts "_" (0x5F) after "Z", and full-width "Ａ" (0x82 0x60) sits far from "b". No tweak to the upper-casing can fix this, because the order we want is a collation order, not a case fold.

I plan to replace both key builders with one call that appends a locale collation key, AppendCollationKey from platform/collation_key.h. The keys stay byte-comparable, so the rest of TNameKeys can stay as it is: the shared buffer, the two big-endian 8-byte prefixes, and the zero padding in PrefixOf. The IsAscii helper and the text/name_text.h include become unused and go away. Keeping an ASCII fast path would be wrong, because it would order "_a" against "Z" differently from the collated path. The header comment on NameSortKey has to change to describe collation keys compared as bytes. One thing to check is whether a collation key can contain zero bytes. Zero padding assumes zero sorts below every key byte, and I believe the collation module guarantees this, but it still needs a look.

The test should compare pairs whose order holds in every locale's collation: "_a" before "Z", "-c" before "b", "b" before "Z", "a10" before "b1", full-width A before "b", and "abc" before full-width b. Each pair goes through both CompareEntries and SortEntries, so the single-comparison path and the prefix-packed bulk path are held to the same order.